Several readers of a subject's index each check, separately, that entry offsets rise strictly and stay inside the question file. These copies can drift apart, so one reader might accept an index that another rejects. The parser of the MTR layout should apply the exact same rule as every other reader.

Right now ParseMtrLayout checks each index entry against its own rules. It rejects an entry when the offset is not above the previous start, and separately when the offset is at or beyond l2, the end of the question section. Each check has its own message in Spanish. The same rule also appears in IndexFits, LoadSubject and IndexedEnd, so I'm moving it into one shared IndexOffsetFits(offset, previous, fileSize) that every reader calls. Here, previous becomes std::int64_t, and it is -1 when set.starts is empty so the first entry only needs to be non-negative.

I want to keep both messages and not collapse them into one. When the shared check fails, I pick the message by testing offset <= previous. The ordering complaint takes priority, matching the old order of the checks. An offset of zero on the first entry still passes. Because the shared comparison is now done in int64, the unsigned-versus-signed mixing goes away there, though the message test offset <= previous still compares the unsigned offset with a signed previous. Tests should cover a repeated offset, a decreasing offset, an offset equal to l2, and a valid first entry at zero. Each should produce the same message text as before.